Facts about each channel are split up today. How a channel's value is formatted comes from a hard-coded range table in the value formatter, apart from the channel catalogue, and cell widths are checked as catalogue numbers rather than on the real window. The catalogue should be the single place that says what each on-screen channel slot is, where it sits and how its value is shown. Layout sizes should be verified on the actual widgets.

Right now `formatClassOf` in the formatter decides Integer, Boolean, Uptime, UnixDate, the two uptime-text classes or Fixed2 from channel-number ranges. That duplicates knowledge the catalogue already holds per channel. I am moving that decision behind `ChannelCatalogue`, so `ValueFormatter::text` asks the catalogue. I am also renaming the iteration over the catalogue so it says it walks the display slots, the 121 selector/value pairs, rather than "entries" in general. In this file, `clearValueBoxes` and `ShowRecord` only change which call they loop over. The `n >= 1 && n <= kMaxSamples` guard and the rule that a box is only overwritten when the formatter returns text both stay as they are. Every other loop in the window and its tests needs the same rename.

The catalogue test should still pin 121 slots, 19 without a unit label and one channel per panel cell. The panel is now probably looked up by its own key instead of an index into `panels()`. Selector and value widths drop out of the catalogue test. A window test should check them as pixel sizes, twips divided by 15, including the wide caption of 140, the boxes of 887 and 892 that reach over the absent unit label, and the position of 887 in the OBC panel.